The validator's editor checks reject plug-ins that only know their editor size once the editor is open. They fail "editor size" when effEditGetRect gives nothing before opening, and they also refuse to open such editors. Many real plug-ins behave this way, and real hosts accept them. The validator should accept them too. It should still fail editors whose rectangle is empty, inverted or oversized, and editors that never report a usable size even while open.

Right now EditorRectSize gives only a bool, so two cases look the same: a plug-in that answers with no rectangle (it refuses, returns a null pointer or all zeros) and one that answers with a broken rectangle. ValidateEditor fails "editor size" when the probe gets false before opening. OpenCloseReopen checks the rect before every cycle. Both frame implementations, X11 and Windows, also refuse to open when there is no size up front. I will make the rect reader return three answers: missing, unusable or usable. Before opening, only an unusable answer fails. A missing answer passes with a message saying the size comes once the editor is open. The frames start at a provisional 640 by 480, open the editor, and then require a usable size, the way hosts fit their frame afterwards. If no usable size comes, the frame closes the editor and reports it. I could have just made the size check optional, but then editors that never report a size would slip through. OpenCloseReopen's per-cycle check goes away, since the frame now covers it.

The faulty plug-in needs two new modes. One returns no rect until effEditOpen and gives a good rect after it. The other never returns a rect. Both must count as editor faults. The kEditorBadRect expectation text changes to the new failure wording. The test should check that the size-once-open mode passes both "none before opening" and the open/close/reopen check. It should also check that the never-sized mode fails with the open-time message. It should skip when there is no display.